The report file names are kept inside the shop's working folder, but the Log File and Archive settings are not. An absolute path or a ".." climb is taken as given, and a name can match the programs' own files. Both settings should follow the same rule as the reports, with the refusal naming the setting.

Right now CheckReportNames refuses a report name that is absolute, climbs out with "..", names a device, or matches one of OwnFiles. OwnFiles includes the log, its ".1" rotation and the archive. OpenLog and the Archive constructor, though, take an absolute name as given and join only a relative one to the working directory. So Log File=/tmp/run.log writes outside the folder, and Log File=VelkoCon.txt would overwrite the price list. I will pull the checks into one confinement routine that reports failures as "The setting " or "The report file " plus the key. OwnFiles will take the key being checked, so the log does not count as a clash with itself, and the same goes for the archive. Once the names are checked, OpenLog and Archive can always join onto the working directory.

The test extends the existing table. For Log File it needs a programs' file and an absolute path. For Archive it needs a backslash ".." climb and "velkocon.ini", the settings file under the very name OwnFiles lists. It also pins the new "The setting Log File=… is outside the working folder." wording. The header comment needs updating as well.